Putting "--" on the command line to end the options is rejected with "unknown option '--'", so a value that looks like an option can't be passed after it. "--" should work as the usual end-of-options marker. Separately, there should be a way to list every option the parser knows, with its groups, so the help text can be checked against the real options.

ParseCommandLine hands argv to CLI11, then scans Parser->remaining() and throws EUsageError for any extra longer than one character that starts with '-'. CLI11 ends option parsing at "--" but leaves that "--" itself among the remaining words. That word is two characters long and starts with '-', so our own unknown-option check rejects it. The fix is to exempt exactly "--" in that check, not to strip it from the remaining words. The words after it still go through the same test. Whether a word like "-3" counts as a value depends on how CLI11 is set up, and the header comment promises that too. A test should pin these down: "--" is accepted, "--bogus" still fails with the name shown up to any '=', and the command and its arguments still come out right when "--" is present.

For listing the options I'll add OptionNames(), declared in the header next to ParseCommandLine, with a small TOptionName struct. It walks OptionTable() and returns each entry's Long name and Groups. This keeps OptionTable private while letting a test check that every option in HelpText's groups exists, and the reverse. That matters now that the --json help text is growing to describe how it works with --frames.